Pictures of a map can only be exported as the whole canvas, frame included. Users want to export just the drawing, a chosen region of the client area or the box around the visible elements, with no frame, so the picture can go into another document without cropping by hand. The PDF export should also handle pictures that are taller than wide. Today it always lays out a landscape page.

Right now paintCanvasPicture does everything inside one save/restore. It computes the client rect inside kCanvasFrame, intersects it with the exposed rect, clips to that, translates to the client's top-left, fills kCanvasBackground over the dirty area, and calls paintDocument with options.exposed set to that area. There is nothing that paints an arbitrary client region at the painter's origin. There is also nothing that reports where the elements actually paint. I'll move the inner half into paintDrawing(painter, doc, area, look). It clips to the area's own size at the origin, translates by minus area.topLeft, fills the background, and paints with options.exposed set to the area. paintCanvasPicture then only translates to dirty.topLeft and passes dirty in client coordinates, so the screen keeps the same pixels and there is a single painting path.

drawingBounds unions paintedBounds over forEachElement. It uses painted bounds rather than elementBox twips, because arrowheads and labels paint outside them, and it comes back empty when there are no elements. I'm renaming TwipBox to ElementBox to keep the two boxes apart. encodeDrawingPicture wraps paintDrawing for the encoders. Because a cropped picture can be taller than wide, encodePdf has to choose Portrait or Landscape and only transpose the page size when the picture is wide. Tests should check that a region starting away from the origin paints its own content at pixel zero, that elements are cut at the area's edge, and that drawingBounds is empty for an empty document. They should also check that a tall PDF gets a portrait page of the right size.